The link test sources do not follow the project's code style. Some lines run past the column limit, wrapping is done by hand and differs from one test to the next, one include list is out of order, and there is a stray double blank line. Running the formatter over these files today rewrites a good deal of them, so real edits end up buried in formatting noise. I want the send-queue, session-handler, scenario and shared fixture test files to already match the formatter's output. Test behaviour and expectations must stay exactly as they are.

The send-queue test file is correct but laid out by hand. In several places a line is longer than the others: the `EXPECT_EQ` on `messages->messages()` in `FailedTransmissionAndFailedRequests`, and the request-error message check in `ThirdRequestErrorRestartsAndEmptiesTheQueues`. Elsewhere lines are broken early at odd points, such as the `lf_describe` format calls, the expected packet list in `FrameSendsInOrder`, the event list in `Shutdown`, and the `initializer_list` loop over the parked-traffic controls. The case tables in `ControlValues` and `Requests` mix packed and one-per-line layouts within a single array.

The cause is that these files do not match the formatter's output, so it would reflow them the next time anyone touched them. That makes any later change harder to review. I would rather take the reflow now, in a change that has no behaviour in it.

I will let the formatter decide the layout rather than hand-trimming only the long lines. Trimming by hand would leave the files still unstable under the tool, and the next run would move things again. I accept its choices even where they look less compact. For example, a `Case` aggregate that holds a multi-line lambda gets each member on its own line, so `"flaps 0..4"` and `large` sit on separate lines. Short cases that fit, such as `"rotorcraft throttle"`, become a single line. The `lf_describe` return type moves onto its own line.

Most of this is whitespace, but a few spots are worth checking.

- **Split string literals.** In the scenario test, the long `logHas` string for the user aircraft model gets split into two adjacent literals. Adjacent literals concatenate, so the text compared is the same, but I will re-read that the split point keeps the space before "meter".
- **Include order.** In the fixture header, sorting the includes moves `core/parameters.h` after `core/main_window.h`. That is fine only if none of those headers relies on being included after another. This probably holds, but a build will confirm it.
- **Other whitespace.** Trailing-comment alignment in the session-handler `Case` struct changes only spacing. Removing the double blank line before `LinkTest::SetUp` changes nothing.

The other test files get the same treatment so the whole link test set is consistent: the scenario test's `mainRoad`, the session-handler tables, and the fixture header's `takeLog` and wingspan list. I will not change any identifiers, values, expected strings or case order. In particular, the expected event sequences stay in the same order, for example "223 0", "218 0", "222 0" in `Shutdown` and the packet order in `FrameSendsInOrder`. Those orders are what the tests assert.

No new test is needed because there is no new behaviour. What I need to confirm is that the suite still builds, with the reordered includes, and that every test in these files passes exactly as before. The string concatenations and expectation vectors must compare equal to the same data. Running the formatter again over the touched files should produce no further changes, which shows the files have reached the stable layout the task asks for.